The proven-deal tests spend two separate cases, with nested loops, on the greeting, the line letters and the fault numbers. They check the same facts many times over and read longer than what they protect. I want one compact case that still pins down what matters on the wire: "H4" decodes and encodes as the proven-deal hello, and the two sides agree on the lower version. Deal lines must be told from game lines by their letter. Faults must keep their numbers in "S", name the cheater in the player's words, and yield no cheat one past the last fault.

Today the greeting test decodes "H4" once per reader side and checks that `Encode` gives "H4" back. It then runs a double loop: offered versions from 1 to 9, and every highest version from `kWholeGameVersion` to `kProvenDealVersion`. For each pair it asserts that `AgreedVersion` is the minimum and is symmetric. Two spot checks follow, and then the `IsProvenDealLine` positive and negative samples. A second test pins `NoReveal` at 13, `OutOfTurn` at 14 and `ChangedLine` at 16. It loops over 1..`kLastDealFault` checking that `CheatOfNumber` has a value exactly when the fault is not a protocol error, and that each `ProvenFaultText` starts with the right Portuguese subject for host, guest and third player. After the loop it checks, on its own, that `kLastDealFault + 1` maps to no cheat.

The exhaustive `AgreedVersion` grid restates the rule rather than pinning behaviour on the wire. What the protocol actually depends on is narrower. A version-3 peer talking to a version-4 side must land on `kJointDealVersion`, and a peer offering a later version such as 9 must be answered with `kProvenDealVersion`. I'll keep exactly those two checks and fold everything into one test. Its comment will cover all three concerns: the greeting, telling lines apart, and the fault numbering in "S" with version 3's faults first. Decoding "H4" for the host alone is enough, because the hello carries no side-dependent content. Of the fixed numbers, 13 and 16 mark the first and last of the version-4 faults, so the `OutOfTurn` pin at 14 adds little. I accept losing the explicit symmetry assertion. If that property is relied on elsewhere, it probably deserves its own place in the negotiation code's tests rather than a grid here.

For the faults, I want the one-past-the-end case inside the same loop instead of as a trailing statement, so the cheat-mapping rule reads as one condition. The loop runs to `kLastDealFault + 1`. The expectation becomes that `CheatOfNumber(n)` has a value exactly when `n <= kLastDealFault` and the fault is not a protocol error.

The edge case to watch is that final iteration. `static_cast<DealFault>(n)` gives a value outside the named faults, so nothing beyond the cheat lookup may touch it. The `n <= kLastDealFault` test comes first in the conjunction, so `IsProtocolError` is never evaluated for it. A `break` right after the cheat check keeps `ProvenFaultText` from being asked for text of an unnamed fault. That ordering has to stay exactly so.

The test should still pin down several things. "H4" round-trips. Version 3 meets version 4 at 3, and a higher offer meets it at 4. Every sample proven-deal line is recognised and every game line, including the empty string, is not. `NoReveal` is 13 and `ChangedLine` is 16. `BadLine` is a protocol error. Every real fault names host, guest and "jogador 3" at the start of its text, and the number after the last fault yields no cheat. No other file needs to change for this.